The scripted libusb test bus lets a test make an open or a claim fail with any libusb error code, including ones that libusb's Linux backend never returns, such as an ACCESS on a claim. Refusals should be set with the errno the system would give, so that tests only see failures real hardware can produce.

Today `refuse(device, step, libusbError)` stores the libusb code as given. `libusb_open` and `libusb_claim_interface` then return that stored code unchanged. So a test can ask for `LIBUSB_ERROR_BUSY` on open or `LIBUSB_ERROR_ACCESS` on claim. The existing `RefusedOpen` cases do both, though the Linux backend never reports either. I want the refusal to be an errno instead, translated the way the backend does it. For an open: EACCES becomes ACCESS, ENOENT becomes NO_DEVICE, and anything else becomes IO. For a claim: EBUSY becomes BUSY and ENODEV becomes NO_DEVICE. With auto-detach, usbfs disconnects the driver and claims in one request, so EINVAL becomes INVALID_PARAM; without auto-detach, ENOENT becomes NOT_FOUND. Everything else on a claim becomes OTHER. The handle's `autoDetach` must feed that mapping.

The header comment needs to spell out these outcomes, and callers must pass errno values. The test parameters become EACCES, EIO, EBUSY, and EACCES on a claim. A test should pin that an EACCES claim surfaces as OTHER, never ACCESS, and that refused opens leave no handle open. The repeated verbose-output checks can move into a shared helper.